The Postgres store writes host attributes to the server as plain text on every commit. The SQLite library already keeps attributes of the reference host's form in a packed encoding. The Postgres store should store them packed as well and record per entry whether the stored attributes are packed, so readers can recover the original text.

Right now PostgresCursor::DoCommit takes the attributes from AttributesToCommit(intent_, host_attributes_), which may be null. It passes them as they are into vuvorozo.commit_entry, which takes twenty parameters. I want to try PackHostAttributes on the attribute text, keyed by entry_.name. If packing succeeds, I pass the packed bytes in place of the original. Either way, I pass a new twenty-first argument saying whether they are packed. The packed buffer has to stay alive until the Run call, so I keep it as a local next to the pointer. A null pointer must skip packing. Attributes that are not of the reference host's form fail to pack and go through as they are, flagged false.

The server side has to match. commit_entry needs a twenty-first parameter that it stores in an attributes_packed column. That probably means a schema version 3 migration, which still needs a look. Readers in EntryOf and DoCheckLibrary use that flag to decide when to call UnpackHostAttributes. A test should pin down the round trip: packable attributes come back byte-identical through FindEntry, unpackable ones are stored raw with the flag false, and null attributes still commit.